The onboarding model hands its whole state to the interface as one loosely typed map keyed by strings such as "showWelcome", "counter" and "apps". A misspelt key on either side silently yields an empty value instead of an error, and each model keeps its own copy of the same string-conversion helper. I want the onboarding model to expose its welcome and tour state as named, typed fields, like the settings and popover models are getting, so mistakes surface at compile time. The welcome window and the guided tour must look and behave exactly as before, including the maker-app list.

Right now refresh() fills a QVariantMap with showWelcome, showTour, counter, stepTitle, stepDetail, hasBack, mainButton, tourAtStartup, welcomeAtStartup and apps. It compares that map with view_ and emits viewChanged only when they differ. loadApps() rebuilds apps_ as a list of QVariantMaps with name, icon and link, then calls refresh() so that the comparison picks up the new list. A local q() in an anonymous namespace converts std::string to QString, and the settings and popover models each have the same helper. I will delete that copy and use the shared conversion helper that the settings and popover models are moving to.

I will replace the map with a plain View struct. refresh() fills it field by field and hands it to a shared replace-if-different helper, emitting changed() only when that helper reports a difference. This keeps the existing guard against redundant notifications. The app list will become a list of small records kept outside View. That means refresh()'s comparison can no longer see when the apps change, so loadApps() has to emit changed() itself rather than call refresh(). It only touches apps_, so recomputing the tour state there is unnecessary. If the JSON parses to an empty list, loadApps() still clears apps_ and still emits, which is what the interface needs.

The header needs the View struct with equality, typed properties or accessors for the interface, and the signal renamed from viewChanged to changed. TrayItem is already switching to the popover's changed() signal. The QML that reads view.showWelcome, view.apps and the rest of the old map will probably need updating to the new properties, and I still need to check every binding. Tests should pin down four things. loadApps() emits exactly once and exposes name, icon and link per app. A second refresh() with no state change emits nothing. The counter, step title, detail, back and main-button fields follow the tour index. Both startup toggles default to true when the preference is unset.